Two gaps in the local database components need fixing. First, a fresh record buffer can hold leftover heap bytes, and those bytes can end up written into the database file. New buffers should start fully zeroed. Second, when a database fails to open because the file is not a database or does not exist, it should be left disconnected with nothing registered for that file. Otherwise a later open of a valid file at the same path fails.

Two properties need pinning. The first is that the buffer from the table handle's AllocateRecordBuffer is all zeros across the layout's RecordBufferSize. If the allocation is left uninitialised, any field the user never sets carries whatever the heap held, and that reaches the file on post. The fix probably belongs in the allocator, with value-initialisation or an explicit clear rather than callers clearing each time. My test counts zero bytes in the returned buffer and expects the full size. The second is the failed-connect path. When Open throws partway, after the shared database object for that file is created or registered but before connection completes, the object probably stays in the registry. IsDatabaseFileOpen would then still report the path, and the next component on that path would pick up a broken object. The open path should unwind on exception, releasing the registration before rethrowing, rather than relying on some later cleanup.

The edge cases are a garbage file (8192 bytes of 0x5A) and a path that does not exist. Each should throw, leave Connected false, and leave the path unregistered. Then I replace the garbage file with a real database at the same path and open it under a new component. That proves a retry starts afresh and the path registers again. Component names must differ per attempt, so I derive them from the path length. The byte count needs std::count, so the test includes <algorithm>.